The result tabs each build the same eight-entry series list on their own: reverse, forward, then gears 1 to 6. The walk tab does it in chartSeriesNames, the grade tab in speedSeriesNames, and the data-set list in seriesDataSets. The grade edit name is also defined twice. If the order or the gear count ever changes, every copy has to be found and kept in step, or charts and data sets will pair up wrongly. There should be one shared source for the series order, with the same output as today.

In this file, chartSeriesNames(prefix) builds the prefixed reverse and forward series names, then prefix plus gearRatioColumn(g) for g from 1 to kAutomaticGearCount. bindWalkSeries, recomputeTimes and recomputeDistances use it to match chart series with the lists that seriesDataSets returns. The pairing works by index. It only holds because each copy of the loop produces the same order: reverse, forward, gears 1 to 6.

In the shared helper code I am adding seriesSuffixes, which holds that order once, and prefixedSeries(prefix), which puts the prefix in front of each suffix. seriesDataSets becomes prefixedSeries("Query_Temp_" + prefix), which matches what resultDataSet produced. The grade tab's speedSeriesNames becomes prefixedSeries(seriesName(QString())). That works because seriesName just appends its suffix to a fixed prefix. gearGradeEdit is defined the same way on both the traction and grade tabs, so it moves into the shared header as an inline function. Here I delete chartSeriesNames and call prefixedSeries at its three call sites. I don't add a new helper for chart names, since prefixedSeries is already exactly that and a wrapper would only bring back a duplicate. forceSeriesNames on the traction tab probably follows the same pattern and needs a look.

A test should check that prefixedSeries returns eight entries in the order R, forward, 1…6 for a sample prefix. It should also check that seriesDataSets and the chart-name lists stay equal in length and aligned index by index with what they produced before.